The Diary0914 tests define a private AllLines helper that flattens a printed report into text lines. Other diary report tests need the same thing and would otherwise copy it. The flattening should live with the other shared diary test helpers so every report test reads printed output the same way.

Today the Diary0914 test file has its own AllLines function. It walks report::DocumentLines of a report::Document and appends each line followed by a newline. The shared diarytest header already holds helpers like AddRow for the diary tests, so this flattening belongs there too. I'll add an inline JoinedLines to the diarytest namespace with the same loop, and include platform/report/document.h so the header compiles on its own. I'll describe it as the texts of each page row joined by " | ", which matches the substrings the tests match against.

Then the Diary0914 file drops AllLines, brings in JoinedLines with a using-declaration, and switches its call sites. The output must stay byte-for-byte the same, trailing newline included, so the existing HasSubstr checks and the find() ordering in the force-majeure test still pass without edits. Other report tests can then use it instead of writing their own copy.